This source file, along with the rest of the framework sources, no longer matches the formatting style the project wants. Several lines run past the column limit: the message-map lookup loop header in CCmdTarget::FindEntry, the CREATESTRUCT setup and the ::CreateWindowEx call in CWnd::CreateEx, the CWnd::Create signature, and the CreateEx call in CFrameWnd::Create. A formatting check over the tree will flag these. The wanted outcome is source that passes the formatter cleanly and reads consistently across files, with no change in behaviour, so that later changes produce diffs that contain only real edits.

Right now this file builds and behaves correctly, but a handful of statements are written as single long lines that go past the width the formatter enforces. FindEntry walks the map chain through pfnGetBaseMap in one long for header. CreateEx builds its CREATESTRUCT with a long brace list and passes the fields to ::CreateWindowEx on two lines, the first of them overlong. CWnd::Create has an overlong signature. CFrameWnd::Create hands CreateEx a long argument list that would overflow if it stayed on the line after the assignment.

The cause is style, not logic. The sources are being brought in line with one formatting configuration. The same pass touches other files too: access specifiers become indented, case labels sit one level inside their switch, the message-map macros are reflowed, and brace-initialised structs such as SCROLLINFO and DRAWITEMSTRUCT are split one field per line. I want this file reformatted in that same pass so the whole tree stays consistent.

I will run the formatter rather than re-wrap these lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would rewrite them again, adding noise to unrelated changes. The tool decides on its own to break the for header after the condition, to lay the CREATESTRUCT initialiser out in aligned pairs, to move the trailing void* of Create onto a continuation line, and to break after "BOOL ok =" so the CreateEx call fits. I accept those choices as they come rather than tuning around them.

The one place that needs care is the CREATESTRUCT aggregate. Its members are set by position: lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle. Reflowing must only move whitespace, never reorder those fields. The aligned two-column layout makes the list look like name/value pairs, which it is not, so I check that the sequence reads exactly as before. The same applies to the argument order of ::CreateWindowEx and to the CW_USEDEFAULT conditionals in CFrameWnd::Create. Comments such as the note about a refused window being unmapped at WM_NCDESTROY stay where they are.

Nothing else in this file has to change: no identifiers, signatures or control flow. Any remaining files the formatter touches should go through in the same sweep. Those edits are whitespace only, and the macro continuation backslashes in the header need to stay intact so the message-map macros still expand.

For verification, there is no behaviour to test beyond what already exists. The project must still compile, and the existing tests covering window creation, message dispatch through FindEntry, and frame creation with and without CW_USEDEFAULT should pass unchanged. The check worth keeping is that running the formatter again over the tree produces no further edits. That confirms the sources have reached a stable, conforming state and keeps future formatting drift visible.